The shell-window tests only check pixels, geometry and timers. They cannot check what a screen reader hears from the form's windows, or which tooltip text the form shows for a child control. We need a way to check both, so that accessibility and tooltip behaviour get regression coverage like the rest of the shell.

The fixture header declares helpers for holding keys and building key lParams, and the ShellWindow test base. Nothing there lets a test read a window through the standard accessibility interface or query the form's tooltip control. I'll declare two helpers beside the key helpers. The first returns a small struct with the name, value and role that a client would get from IAccessible for a window's client object. The second returns the tooltip text registered for a child window under the form. Their text comes back as plain std::wstring values so tests can compare them directly with EXPECT_EQ. That means the header needs <string>.

Most of the work goes in the source file. It has to include commctrl.h and oleacc.h after windows.h. readAccessible should flag a failed AccessibleObjectFromWindow through EXPECT_TRUE and then still return an empty read, so the test can go on. tooltipOf finds the tooltips window by class among the windows of this thread. When there is none it returns a marker string instead of crashing, so tests can tell "no tooltips" apart from empty text. Tests should pin down the role and name of key controls and the tooltip text of the button.